The XYZ translation dialog has no "Visualizar" button. Today the only way to see what a translation does to the toolpath is to apply it, which edits the program and adds to the undo history. Users want to preview the translated path, and the verification findings it would produce, while the dialog stays open and the program is left untouched. Mirroring and arc-centre conversion should get the same preview.

Right now TranslateDialog::checkFields checks torvel::hasTranslationValue(options()). If that fails, it shows kTranslationNeedsAValue in an error box and returns. Otherwise it clicks runButton_, which leads to apply and the real run. The base ToolDialog is gaining an optional preview button, turned on by withPreview in its Setup, and a virtual preview() hook that a dialog overrides to build its tool and pass it to previewTool. So this dialog sets withPreview and overrides preview(). The preview needs the same guard: with no axis value there is nothing to translate, so it should show the same error and stop. I'm pulling the check and the message out into a small fieldsFilled() helper. checkFields then only clicks run when it returns true, and preview() bails out when it returns false. That keeps the wording and the condition in one place instead of copying them.

When the fields are filled, preview() builds a TranslateTool from the chosen options and calls previewTool with meaningOf(chosen), so the findings shown match what apply would check. The header needs a protected override and the private helper. A test should confirm that previewing leaves the document text and history unchanged and keeps the dialog open, and that an empty translation shows the error instead of previewing.